When the designer is started through a symbolic link, for example from a folder where the designer and its viewer programs are all linked in, it only looks for viewers beside the resolved executable. It finds none there, so Test is greyed out with no explanation. The designer should also find viewers in the folder it was started from, and Test should hand the style to the viewer it found. When no viewer is available, Style > Test and the tool button should be disabled together, and both should say which viewer the current style needs.

Today the main window takes FExeDir, which is Environment.ExeDir or the application's dir path, and FindViewers checks for each viewer file in that single directory. HandToViewer then builds the program path as FExeDir joined with the viewer name. On a platform where the executable is started through a link, applicationDirPath reports the resolved folder. That folder holds none of the viewers that were linked beside the link, so every family looks missing and Test turns off. The menu gives no hint why.

My plan is to search an ordered list of folders. The first is the folder of the path the program was started by, taken from argv[0] or Environment.StartedAs. If that path is a bare name with no slash, it was found on the search path, so I resolve it with QStandardPaths::findExecutable. The resolved directory comes second. Both are normalised with cleanPath, and a folder is added only once, so a start path like "installed/./Quorlin" does not list the same folder twice. A helper, FindViewer, returns the full path found for each family. The window keeps those paths in FViewerPrograms, so HandToViewer launches exactly the file that was detected instead of rebuilding a path from one directory. If no path was stored, it falls back to the bare viewer name.

For the diagnostics, UpdateTestMenu gains a MissingViewer string, filled only when TestEnabled is false. It picks the family the style would need, in this order: VCL if CanTestVCLStyle; WinModern for a "[MODERN]" target; Metro for "[METROPOLISUI]", compared upper-cased; Mobile; otherwise Desktop. actnTestUpdate then enables StyleTestItem together with the action, and appends "(X not found)" to the menu text and the tooltip. The Style menu has to run actnTestUpdate on aboutToShow so its text is current before it opens. Separately, a double click in the inspector should no longer mark the style modified, since only a real property change should do that.

Tests should pin down ViewerFolders for both a link and a "./" start path. They should also check that a designer started through a link finds linked viewers, enables Test, and starts the linked Veskel. Finally, with no viewers, Test must be disabled and name Veskel, and name Brannoc after switching to Windows Modern, with nothing started.